The artwork tool's source, which draws the program icon, installer background, warning sign and flower pictures as PNG files, puts the opening brace of every function on the same line as the signature. The rest of the codebase is moving to a single brace style, with function bodies opening on their own line. This file should follow that style so the project reads consistently and a formatter run leaves it alone. Nothing the tool draws or writes should change: the same images at the same sizes, the same messages, the same exit behaviour.

Every function in this file puts its opening brace at the end of the signature line. That covers blank, drawNotes, icon, background, warningSign, drawFlower, flowers and save in the anonymous namespace, and also main. Other sources in the project already do the same thing, such as the screenshot tool's photograph and main, the panel text helpers, the artwork loader and the help form. So the whole project is being brought to one rule, where a function definition's brace goes on a line of its own. Control-flow braces, like the one after the argc check in main, stay attached to their line.

The change here is purely about layout. I move each function's opening brace down to its own line and touch nothing inside the bodies. The painting calls, image sizes (700 by 472, 111 by 111, 521 by 369), petal count, error text and usage message all stay exactly as they are. I could rewrite the file by hand to some looser convention. But the other files show formatter-style side effects, like realigned trailing comments and a wrapped long showBalloon call. That suggests the rule comes from a shared formatter configuration and not from hand edits. It is better to make this file match what that configuration produces, so a later formatter run finds nothing to change here.

There are a few edge cases. The one-line queryValue elsewhere gets expanded, so short functions are not kept on one line. This file has none of those, but I check that nothing here would collapse. Namespace braces and the closing "} // namespace" comment stay as they are. drawFlower's constexpr kPetals sits inside the body and is unaffected. The formatter configuration itself, probably a dot-file at the root, still needs a look to confirm it sets brace wrapping for functions only.

For testing, behaviour must not change. The tool should build cleanly and, given a folder, should still write the same PNG files as before, byte-identical if the rendering is deterministic. With the wrong argument count it should still print the usage line to stderr. A formatter check in CI should pass over this file with no diff.